The file groups in the main window are awkward to use from the keyboard. In a file list, each arrow-key step fills the armed box, so browsing overwrites entries the user never chose. Enter and Space should pick the highlighted file, the same as a mouse click, and moving through the list should pick nothing. The drive combo box has no visible caption, so sighted and screen-reader users see it differently. Tab should move row by row and left to right through each group, not in creation order. Keyboard-only users need all of this.

Today FileGroupBox connects two signals of the files_ list to fileClicked: itemClicked and currentItemChanged. The second is the problem. Any change of the current row onto an item emits fileClicked with the full path, and that includes each Up or Down arrow press, a setCurrentRow call and the first row taking focus. A keyboard user who arrows through the list to find a file therefore fills the armed slot box with each entry passed on the way. What the user wants is to move freely and commit on purpose.

So I drop currentItemChanged and pick on itemClicked and itemActivated instead. A single loop over both member pointers keeps one lambda. itemActivated covers Enter/Return. Space does not activate an item in a list view, so I install an event filter on files_ itself and handle Space there. It works only when there is a current item, and it consumes the event so the list's own selection toggling does not also run. With no current item the key falls through unchanged. The filter already exists for the folder viewport's mouse presses, so the Space check goes in front of that logic, and the folder behaviour is left alone. One thing still needs a look: a double click, or a style that activates on a single click, may now emit fileClicked twice for one gesture. The receiver probably disarms after the first pick, but I should make sure a second emission is harmless.

For the drive combo, the bare accessible name on drives_ gives no visible caption. The other windows that carry a DriveBox (the data save, folder search and checker windows) are moving to a shared comboLabel helper with a visible "ドライブ" text, an accessible name and the combo as its partner. Here I put that label and drives_ in an HBox row at grid cell (0, 2), with the combo stretching, and pass title + "のドライブ" so each group stays distinct to a screen reader. I remove the direct setAccessibleName call on drives_. I should confirm that comboLabel sets the name on the combo, or at least makes it reachable through the buddy. Otherwise the combo loses its name.

Tab order is the other gap. Focus follows creation order, and the slot boxes and their checker buttons are created in a loop after the top row. Rather than call setTabOrder inside the group, I expose a tabOrder() list: button_, pattern_, drives_, then each slot box followed by its checker button for slots 1 through kSlotCount, then files_ and folders_. That needs a new checkers_ array beside slots_, filled in the loop, and a declaration in the header. The owning window can then chain the groups' lists with its own controls into one row-by-row sequence. That chaining is outside this file and still has to be wired up.

The ordering puts files_ and folders_ last. In the grid they probably sit below or beside the slots, so I should check that this matches the visual rows. The same holds for the arming on Tab focus that the test expects, which lives outside this group.

A test should pin down several things. Tabbing forward from checker 1 lands on box 2, and Shift+Tab from checker 3 lands on box 3. Each box is armed by this and keeps its text. An arrow press in numericFileList leaves the pick target armed. Return in one case and Space in the other fills the box with the current item's path and disarms. The window's whole tab chain starts at formatReloadButton, ends at homePageButton, and runs row by row.